Some source files are still indented with two spaces and wrap long lines early, while most of the codebase uses four-space indentation and a wider line limit. The whole project should be brought to one consistent formatting style so it reads uniformly and formatter runs produce no noise.

The HeaderValues struct in this header indents its members (cityText, qiblaBearing, latitude, longitude, timeZone, createdDate, createdTime, asrFactor) with two spaces. Other files in the project, such as the announcer code and the tests, already use four. This is purely a whitespace mismatch. No field, default value or comment changes. I reindent the members to four spaces and keep their comments exactly as they are.

I apply the same formatter pass across the project rather than editing files by hand. That covers IsComputableYear and WriteCalculatorFile, which also use two-space indentation, and signatures and test literals that wrap earlier than the wider limit requires. The pass also aligns trailing comments, splits the one-line Case struct onto separate lines, and breaks an over-long test pair. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged. The one point to check is that the reflowed string literals in the tests keep exactly the same bytes.